The report tests build the paths to the program folder's form template and the test-data scripts from directories fixed at compile time. Test binaries should find these folders through one shared way of locating them, so they do not depend on directories baked in when they are built.

Right now each report test glues SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR into QStringLiteral at compile time for kTemplate and kReadSheet or kWriterCells. Some tests also build the LIB workbook paths, form.pro, readpages.py or check_template.py the same way. Every test repeats the same pattern, so the location is frozen into each object file and cannot be chosen in one place. I want a shared header, common/testpaths.h, with ProgramDir() and TestDataDir(). Each test then joins its relative suffix onto those, and this file gets the same treatment as the other report tests.

One catch is that kTemplate and kReadSheet are namespace-scope constants. The helpers therefore run during static initialization, before any QCoreApplication exists. I need to check that they do not depend on an application instance or on other static state. What a test should pin down is that initTestCase still finds form.xlsx through kTemplate, and that readsheet.py still runs from the resolved test-data path.